The document's message boxes (delete-page confirmation, file-open errors, save prompts) currently go through the plain AfxMessageBox. That call takes the active window as owner and the application name as caption. These boxes should instead have no owner window and carry the caption from the message-caption language string, the same way across all documents.

Today CShowDoc::DeleteCurrentPage asks for confirmation, and OpenQiv reports an open error, through AfxMessageBox(text, type). CQivDoc's save prompts do the same. That form passes ::GetActiveWindow() as owner and app->m_pszAppName as caption. Documents shouldn't depend on whichever window happens to be active, and their caption should come from IDS_MESSAGE_CAPTION, which the language modules leave empty. So I'm adding an AfxMessageBox overload that takes an explicit owner and caption, and making the old form delegate to it. Both forms then share the hook path. On top of that goes a single DocumentMessageBox helper declared beside CQivDoc, so every document call site routes through one place and doesn't repeat the null owner and the caption lookup.

The hook must still answer the new overload before any real MessageBoxW is reached, because tests depend on that. The existing MsgBoxTest should also call the unowned form with its own caption. It should expect two recorded boxes, each with the same text and type, and the same answer as before. Other AfxMessageBox callers in document code probably need a look too.